When a script's call fails during a show, the player shows the error in a box and exits with status 1. Today only a plain Lua error is checked for this. A failure raised by a host function, such as asking for a mesh that does not exist, should behave the same way. The box should show the asset message, tell which script call it happened in, and give the traceback. That needs to be guaranteed and covered by the failure-box test, so the two kinds of failure cannot quietly drift apart.

The failure-box test writes one script, kLateFailure, into a temporary folder. It then plays it under EXPECT_EXIT, with a helper that, once a window titled "Error" is shown, says "the box is shown" and presses Return. It expects exit code 1 and output matching kFailureLines: the script error at demo.s:3, a C frame, the script frame, and the confirmation line. That covers a Lua-raised error only. A host function throwing from C++, like mesh:new with a missing asset, goes through a different route. Its message probably needs the host side to add context ("Asset not found: noSuchMesh.obj (in script demo.s's call draw)"). Whether that route also reaches the box and status 1 still needs a look in the other files.

Rather than copy the whole death-test body, I turn the test into a loop over (script, expected lines) pairs. I use std::pair, which needs <utility>. Each case gets its own TempDir named "failure-box", so the two runs don't share files. The new script counts frames in draw and only creates the missing mesh on the third frame. That makes the failure happen during the show, not at load time, and keeps the error on line 3 like the first case. The C frame in the expected traceback is "new" instead of "error", because the failing C function is the mesh constructor.

The expected text is a regex, so dots, parentheses, brackets, the question mark and the apostrophe context all need care. Dots and parens are escaped, while the apostrophe in "demo.s's" is literal. The test pins down the exact message, that the script call name is in it, the traceback shape, and exit code 1.